The path tracer currently writes only beauty colour into the film, so there is no way to get the auxiliary buffers a denoiser wants: first-surface albedo, shading normal and hit distance, with a per-pixel coverage weight. These passes should be gathered during the same rendering pass, from the same camera samples, whenever the film has been set up to hold them, and skipped at no cost when it has not. I'd also like to be able to render a sub-range of a pixel's samples for progressive or split rendering. Samples rejected as non-finite must not contaminate the passes.

Right now RenderBlock works out the sample count from scene.settings.samples, using 1 when that is not positive, and for each pixel in the block it generates that many camera rays using offsetX[j] and offsetY[j]. Each ray goes through Radiance. Any sample that is not finite is counted in droppedSamples and thrown away, and the pixel is written with AddPixel using the sum and the number of samples that survived. Radiance knows the hit normal (after the bump-map averaging), the hit distance and the diffuse surface colour, but none of that comes back out. It returns only colour and a PathSample.

I'm going to move the loop body into a RenderSamples function that takes a first index and a count, and make RenderBlock call it with 0 and the full sample count. Then a caller can render any slice of the offset tables. For the passes I don't want to change Radiance's signature, because it is probably called from several places. Instead I'll add a member pointer, firstHit_, to a per-sample FirstHit record. It stays null unless film->passes exists, so the extra work in Radiance comes down to a single pointer check. Inside Radiance, the first intersection records the normal and distance, and the first diffuse vertex records the albedo. Those two events can happen at different bounces, so that when the path goes through glass first the albedo can still come from whatever diffuse surface lies behind it. I do the recording after bump mapping so the normal agrees with the one used for shading. Once the loop ends I reset firstHit_ to null, so no pointer into the loop's stack is left hanging.

Accumulation follows the colour rule exactly. A sample feeds the pass sums only if its colour is finite. That makes albedo, normal and distance share the same surviving set of samples as the beauty. `hits` is kept separately from `kept`, since a sample that escapes to the background is still kept but has no first hit. That way the film can divide distance and normal by hits and leave background pixels empty. FirstHit has to default to zero vectors with both hit and diffuseSeen false. The film needs an AddPasses method and the `passes` storage, and I still need to check where it gets allocated. The scratch state is per integrator, so each thread must keep its own integrator instance. That is probably already the case because of `generator`, but I should confirm it.

For tests: a scene with one diffuse plane seen straight on should give an albedo equal to the surface colour, a normal pointing at the camera, and a distance matching the geometry. A background pixel should get hits of zero. A sample forced to be NaN should leave the passes alone. Splitting samples into two RenderSamples calls should add up to the same totals as one full RenderBlock. With no passes buffer, the beauty output should be unchanged.